The fixture volume test cannot check the tree of a volume whose clusters are larger than 64 KiB, because The Sleuth Kit cannot read it. It only checks a few hard-coded paths and then skips. Such volumes should be compared in full against an independent listing, as smaller-cluster volumes already are.

Today the only listing among the test helpers is TskListing, which parses fls output into TskEntry records. When BytesPerCluster is above 65536, the test looks for five known paths and the $UpCase allocation, then calls GTEST_SKIP. That gives weak coverage exactly where cluster handling is most unusual. ntfs-3g can read these volumes, so I want a second listing from `ntfsls -R` in the same TskEntry form. The comparison can then be split into ExpectSameTree over a listing, with the TSK path as one caller. A separate comparator would let the two paths drift apart.

ntfsls takes a device, not an image plus offset. So I attach a read-only loop device at the offset, which needs root, and detach it afterwards. That means the test needs a prerequisite check rather than a silent skip. ntfsls names no streams, and the sizes it gives are those of the unnamed data. The header comment has to say both, so the comparison's stream rules are not misread. Failure, or an empty listing, should set error.